When a save is killed part-way through replacing a record, its private staging folder stays behind beside the library for good. Opening the library should clear out such leftovers, from this process or any other. Folders still in use by live writers must be left alone, and so must anything else nearby. A failure to clear them must not keep the user out of the library.

Today `stagingDirectory()` just makes a fresh, empty staging folder beside the coordinated folder. Nothing records whether a writer still owns it. If the process dies between staging and cleanup, the folder is orphaned, and no other process can tell it from one a live writer is using. My plan is to hold each staging folder under an advisory flock from the moment it is made until it is removed. `stage()` then returns an owning `Staging` object that deletes the folder before dropping the lock, so a sweep never finds a live folder unlocked. To make the lock reusable, `FolderLock` becomes generic: it takes a flock operation plus open flags, and it closes its descriptor when flock fails. The walk up to the nearest existing parent moves out into a separate coordination-lock helper.

The new `removeAbandonedStaging()` lists the staging area and tries a non-blocking exclusive lock on each folder. Only folders it can lock get removed. Plain files, and anything locked by a writer, are left. It throws FileError if the area cannot be held or listed, and it skips folders it cannot remove. The library's open should call it and log failures rather than fail. The test should kill writers at each replace step and then check four things: only those staging folders vanish, an unrelated file in the area survives, nothing else beside the library changes, and the reopened library holds the last installed replacement.